Switching the installer's language is currently a free function that lives in the language dialog's file. It sets the language, locates the resource files and rebinds them, or falls back to the previous language. Any other code that wants to change language has to reach into the dialog's header to do it. Changing the installer's language should be something the installer application itself can do, keeping the same fallback behaviour. The dialog and the language page test should then use that.

Today the dialog file holds two things in an anonymous namespace and at file scope. BindLanguage calls SetLanguage to get a relative path, resolves it through WYNApplication::GetResourcePath(ResourceBaseOf(rel)), and calls app.SetResource. ApplyLanguage runs BindLanguage for app.nLanguage. If that fails, it restores the previous value into nLanguage, rebinds the previous language, and returns false. Only ApplyLanguage is declared in the dialog header, so the language page test has to include that header just to set a language. The dialog only needs InstallerStartup.h for SetLanguage and ResourceBaseOf. Binding resources belongs to the app, so I'm moving this logic onto WYNInstallApp as SwitchLanguage(previous), with the same contract: it returns true when the new language binds, and otherwise leaves the previous language bound.

Once the move is done, DoModal calls app->SwitchLanguage(before). That still only happens when the result is 15 and nLanguage actually changed. The ApplyLanguage declaration and its comment come out of the dialog header, and the InstallerStartup.h include can leave the dialog. That include and the ResourceBaseOf/GetResourcePath calls must now be available in the app's source file. Other callers of ApplyLanguage probably exist, so I need to search for them. The test's ASSERT_TRUE switches to install.SwitchLanguage(1). A test should also pin down the fallback: when the new language's files can't be used, nLanguage goes back to previous and the call returns false.